A config end-to-end test, KeysAloneAddTwoPicturesThroughTheChooser, presses a key to open the "Add Image" chooser and then just sleeps for a fixed stretch, hoping the chooser is up before the keystrokes arrive. On a slow machine the keys can land before the dialog exists, and on a fast one the test waits longer than it needs to. The test should instead wait until a window with that caption is actually shown on the private X display. The screen-reader tests already find shown windows by caption, and both should work the same way.

Today the Windows screen reader has its own insideCorner. Starting at the root, it lists the children from xcb_query_tree. For each child it reads WM_NAME and the map state. It skips any child that is not viewable. When the caption matches, it translates the window's origin to root coordinates and returns that point. Otherwise it recurses into the child while depth is below 2, so frame windows the manager adds are searched too. This is exactly the "is a window with this caption shown" question the config test needs to ask, but the logic sits inside one test class.

Rather than copy the tree walk into the config test's X helper, I want to move it into the shared support code. It will become lumadex::testing::ShownWindowCorner(connection, root, caption), declared in support/private_x.h. Windows::insideCorner then becomes a one-line call that passes c_ and screen_->root. Its public signature loses the parent and depth parameters, which were only there for the recursion, so any callers need a look. The walk's behaviour should carry over unchanged: unmapped windows are skipped, the depth limit stays, and a nothing result is returned when a tree or translate reply fails.

In the config test, X gains shows(caption), which is true when the corner lookup returns a value. The test then waits with Within for up to 5s for "Add Image", attaching logs() if that fails. A shorter 500ms pause remains, because the chooser still has to read the folder after it appears. The existing screen-reader tests should pass as they did, which confirms the move kept insideCorner's results the same.